A DQT tone word read from a radio with stray bits set (bit 11 clear, say 0x2013) shows as "D023N" in the table but is kept as its raw word. Because of this, channel list export refuses the channel, and the state comparison shows two identical-looking tones as different. A tone should hold only what the table shows, so such a word behaves like the same code picked from the tone list.

Today Tone::fromWord keeps the word exactly as it came. Any word whose top four bits are 2 or A is a DQT tone, and its code is only the low nine bits. So 0x2013 and 0x2813 both read as D023N but compare unequal. That inequality is why IsListTone rejects the first one, why ListPositionOfTone gives -1 for it, and why CompareStates reports "D023N (0x2813) → D023N (0x2013)". I want to normalise in fromWord rather than patch each caller. For a DQT top nibble, fromWord builds 0x2800 or 0xA800 and ORs in word & 0x1FF. QT words, odd or not, stay untouched, including ones like 0x1234 or 0x5000 whose top bits mark neither DQT kind.

After that, IsListTone reduces to a QT range check, with every DQT code accepted. The "tone words that read alike" comparison test goes away, and so does the tone-list case for 0x2013. The codec odd-values test must expect bit 11 set on encode: words 0x2013 and 0xA001 come back as 0x2813 and 0xA801. Tests should also check that fromWord(0x2E13) equals dqt(023, false), and that export now writes channel 3 with code 023.